When a step run through the Firebird session fails, the caller only gets back a fresh error holding the message text; anything else the original FirebirdError carried is lost. The connection test's report needs the caller to receive the full failure, so that its report can go beyond the bare text.

Right now `FirebirdSession::run` runs the step on the worker and catches a `FirebirdError` or `std::exception` into a shared `std::optional<QString>`. Back on the calling thread it rethrows `FirebirdError(**error)`, built from that text alone. Whatever else the original error holds is dropped at the thread boundary. That is probably whatever a report needs beyond the message, such as the detail for a port hint. I want the shared slot to hold `std::optional<FirebirdError>`, store the caught error itself, and rethrow that object. A plain `std::exception` still becomes a `FirebirdError` built from its local-8-bit `what()`, so callers keep catching one type.

This depends on `FirebirdError` being copyable, which I still need to check. It also slices any subclass of `FirebirdError` down to the base. That needs a look too, but I probably have no such subclasses. The timeout and abandonment paths before the rethrow are not touched by this. A test should make a step throw a `FirebirdError` carrying detail beyond its text. It should check that the caller catches it with that detail intact, and that a `std::exception` still arrives as a `FirebirdError` with the same text.